The J1939 frame windows now have exchange buttons: CSV export and import, and rows brought in from a DBC file. These need tests, and the shared test fixture for the frame windows is not ready for them. The windows now need a file-chooser service, and the fixture does not pass one. The test helper that types into a cell also does its own grid-row arithmetic. Tests should build the windows the way the application does. Any model misbehaviour during imports, undo and redo should make the test fail. The grid-row-to-model-row convention should be stated in one place.

The fixture builds TFReceiveJ1939 and TFTransmitJ1939 from the workspace, texts, copy buffer and dialogs. The constructors now also take the fixture's files object, so the exchange buttons can ask for a path. Without it, nothing compiles. The Type helper takes a grid column and a 1-based grid row, and it subtracts one itself before calling setData on the view's model. Frame_Table_Model now uses grid_cell helpers (Grid_Row, Model_Row) for that offset, and other tests use grid_cell::Index. So I'll make Type call grid_cell::Index too and rename its parameter to grid_row. That way the helper cannot drift from the model's convention.

The import paths replace many rows in one undoable step. That is where row insertion and removal signals are easiest to get wrong, and a plain comparison of Rows() would not catch a wrong signal. So I want a QAbstractItemModelTester watching the model under test. The view's model may be a proxy, so I attach a tester to it and, when qobject_cast to QAbstractProxyModel succeeds, a second tester to its sourceModel. Both use the QtTest reporting mode, so a broken rule fails the running test function. Both are parented to the window, so they live exactly as long as it does and need no cleanup. I wrap this in a small Checked template that takes and returns the unique_ptr. Then Receive and Transmit stay one-liners, and every test using the fixture gets the check for free.

I also tidy the includes. QAbstractItemModel comes in through the tester header, so I drop its direct include, and QTableView moves into sorted order. The new exchange tests should pin down several things. A CSV round trip should keep non-ASCII characters, separators and quotes. An import should be one undo step that undo and redo reverse. A refused file or a "no" answer should leave the rows unchanged. All of this should run while the testers watch the signals.